The CSV reader decides whether a file without a BOM is UTF-8 using its own private validity check. The codepage conversion applies a looser rule. That decoder accepts overlong forms such as "C0 BB", which it reads as ";", and it also accepts surrogates and code points beyond U+10FFFF. The two components can therefore disagree about the same bytes. The whole program should use one strict definition of well-formed UTF-8, and malformed input should be refused everywhere instead of being decoded into a character it only resembles.

In the CSV reader, readCsv strips a BOM if there is one. Otherwise it calls its own validUtf8, which already rejects C0/C1 and F5..FF leads, overlong forms, surrogates and anything above U+10FFFF. That result sets `utf8`, and `utf8` decides how the cells are read afterwards. Meanwhile the shared decodeUtf8 used by toCp1251 classifies lead bytes by bit masks, so a lead such as C0 passes and nothing checks the minimum code point. As a result, toCp1251 turns "C0 BB" into ";", and the two readers hold different ideas of what UTF-8 is.

I would rather not keep two checks in step, so I want a single one. I'll tighten decodeUtf8 itself. It should take the continuation count from the accepted lead-byte ranges, reject a result below the shortest value for its sequence length, and run the existing isValidCodePoint on it, which needs to move out of its anonymous namespace. Then I'll expose isValidUtf8 as a loop over decodeUtf8 and declare it in the codepage header. The CSV reader's copy goes away, and readCsv calls isValidUtf8. That makes toCp1251 and the CSV detection agree by construction. The other callers of decodeUtf8 will now see nullopt where they used to get an overlong character, and they still need a look.

The tests should pin down both the shortest and the longest valid sequence of each length. They should also cover overlong ";", "A", "/", U+07FF and U+FFFF, the surrogates D800 and DFFF, U+110000, the F5 and FF leads, a bare continuation byte, sequences truncated at the end, a lead byte followed by a plain ASCII byte, and an extra trailing continuation byte. For every invalid case, toCp1251 should return nullopt, and the escaped message should never contain ";", "A" or "/".